Several source files, headers and tests are wrapped inconsistently. Some declarations and calls break early, and some lines run long. In places the alignment of trailing comments, the layout of multi-line string literals and how a detached thread's lambda is laid out all differ from the project's formatter style. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in reformatting noise. The files should match the configured style, so the formatter leaves them untouched. Nothing about behaviour, signatures or test expectations may change.

The launch code wraps most things at a narrower width than the rest of the project seems to use. The declarations of `OrvaneArguments`, `LaunchOrvane` and `LaunchOrvanePc` break after `network` or `output`. The `? 1 : 0` in `LaunchOrvane` is spread over three lines, and the `ExtractToDirectory` call in `UnpackPovm` breaks inside its argument list. Elsewhere the opposite happens. `FrameFile`'s return statement, the `path` line in `OVSExportThread::Main` and one `EXPECT_EQ` in the launch tests run past the limit. The trailing comments in the `FILEERROR_*` enum and in the UTF-8 test tables are padded to different columns. So the code was probably hand-wrapped against an older limit, and the files were never run through the current configuration.

I could fix only the spots that look worst. That would leave the next formatter run still producing changes, which is the problem I want gone. Instead I will run the project's formatter over every affected file, the implementation file, its header, the zip header, the exporter and the tests, and accept whatever it produces. Once these files are clean, later edits will show only their own changes.

Three edge cases need attention. In `StartReaper` the lambda passed to `std::thread` is re-laid out with `std::move(pid)` and `.detach()` on their own lines, and the empty `waitpid` retry loop becomes `{}`. I need to check that no token moves, so the `EINTR` retry and the `p <= 0` early return stay exactly as they are. The split string literal in `WriteSettings` only moves onto a new line, and the two pieces must still concatenate to the same text. Realigned trailing comments in the test tables must stay beside the same entries, because they document which case each row covers.

Nothing else has to change, since signatures, default arguments such as `ZIP_EXTRACT_CREATE_SUBDIR`, and every expected string stay identical. For verification, the existing launch tests should build and pass without edits. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. That check could probably become a standing step, so the drift does not return.